The test fixtures and platform code don't follow one formatting style. Some function and method bodies open their brace on the signature line and others on the next line. Argument lists are wrapped at a narrower width in some places than in others. Trailing comments use different spacing. The whole codebase should be formatted consistently so that diffs stay small and reviews focus on behaviour, not layout.

In this USB test fixture, SetUp, TearDown, AddQueue and WriteSettings all put the opening brace on the same line as the signature. AddQueue's parameter list and its Registry::SetString calls are broken across lines at a width noticeably narrower than the rest of the project now uses. Other files I'm touching have the same drift. The simulator network test also uses attached braces and two spaces before trailing comments. The device-node helpers wrap short returns and a "continue" that would fit on one line. So this isn't a bug. The tree has simply been formatted under two different rule sets, and every later edit produces noise.

I want one mechanical pass using a single set of formatter rules. Under those rules, function bodies take a brace on their own line, while one-line accessors such as Clock() stay inline. Long calls are rewrapped to the wider column, and trailing comments get one space. Hand-editing only this file would leave the inconsistency everywhere else, so the same pass has to cover the other tests and the platform sources. Nothing about behaviour should change: the queue's "Port" and "Printer Driver" values, the empty-driver skip, and the settings path stay as they are. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.